Lines in the search-results list cannot be marked the way station-list lines can. A user should be able to right-click a result to mark it, right-click it again to unmark it, remove the marked results, and clear the marks. A mark replaces whatever sits in the five-character tag column, such as a distance, and that value is not restored on unmark. Removing should take only genuinely marked lines. Clearing should reset any line that carries an X in the mark position, so stray marks can always be wiped.

The station-list helpers already mark, unmark, clear and grab lines. Each works on a five-character tag at the start of the line, with the blank tag meaning unmarked and a tag like "   ->" meaning marked. Search-result lines share that layout, but their tag column can hold other text, such as a distance like " 12.5". Nothing yet handles a result mark. I add three small helpers beside the existing ones. One asks whether a line starts with the exact found-mark tag "    X". One returns the line with its tag toggled, reusing the existing withTag with either the blank tag or the found-mark tag. The third asks whether index four holds an X.

I keep "remove" and "clear" as separate predicates on purpose. Remove must be strict, so only the exact tag counts. Clear should also catch something like "   AX", which is not a proper mark but still shows an X in the mark position. Toggling treats every tag that is not exactly the mark as unmarked and overwrites it. A distance, a station-list "   ->", or "   AX" all become "    X". Unmarking later gives blanks, so the distance is gone for good, and the test says so.

For short lines, the exact-tag check compares a prefix substring, so it cannot read out of range. The X check requires a length greater than four. A four-character "   X" therefore counts as neither marked nor cleared. An empty line toggles to "    X", and a bare "    X" toggles to "     ". The tests pin all of these cases with both predicates per line. The removal itself probably goes through the line list's removeIf, which keeps the order of the remaining lines and resets the model only when something is actually removed.